The weapon holder's public interface exposes more than callers need: an indexed const weapon accessor that appears unused, and the muzzle-matrix helper, which looks like an internal computation. Trim the interface so outside code relies only on the current-weapon and flash accessors.

Right now the class publicly offers GetWeapon(int index), which indexes weapons with no bounds check. That sits oddly beside the private HasWeapon guard, and I expect no caller still uses it. The class also publicly offers MuzzleMatrix(inverseView, scaled). Its comment describes building the world-space muzzle from rotation, scale, offset, flash offset and inverse view. That is probably how the class fills flashMatrix itself, and outside code already gets the result through GetFlashMatrix and GetFlashPosition. I am removing the indexed accessor rather than giving it a bounds check, because keeping an unused entry point only widens the surface. The projectile manager's GetType gets the same trim.

I am moving MuzzleMatrix below private: rather than deleting it, since the class still needs it. Before I do this, I have to search the project for any outside calls to GetWeapon(int) and MuzzleMatrix, including tests and tools. The non-const GetWeapon() stays public and still returns null when the holder has no weapons. No behaviour changes, so a clean build is the real check, along with the existing tests for firing and flash position still passing.